The mark a user can choose in the options is limited to two bytes, counted in CP932. Characters CP932 has no code for are now kept as character references, so one such mark looks many bytes long and is refused. Such a character should count as two bytes, like a double-byte CP932 character.

Text is now converted from UTF-8 with a reference like &#x2713; wherever CP932 has no code, instead of being refused. The mark check still seems to compare raw byte length against kMarkMaxBytes. A single ✓ becomes eight bytes and fails, even though it shows as one character. Raising the limit would be wrong, because it would also let several plain characters through. So I am adding MarkFits, which adds up the characters the user chose. An entry that HoldsReference recognises counts as two bytes, and any other entry counts its real byte size.

The edge cases need care. A heart followed by its variation selector arrives as one entry and must count as one. Literal text such as "&#x41;" names a character CP932 can encode, so it stays six bytes of text and should not fit. An empty choice fits, two ASCII letters fit, and ※ plus a letter does not. The test should pin down each of these. Whoever validates the mark in the options dialog probably needs to call MarkFits, and I still need to check that.